The board's save record is only checked by round trips: save a board, load it back and compare. If saving and loading got the same field wrong in the same way, or a field's width or byte order drifted, those tests would still pass while saved games stopped matching the established format. I want a test that pins the record byte for byte for one small board, with every field of a slot checked against values worked out by hand. It should also check the trailer and show that an unused slot is written as zeros.

Today the record tests, such as SaveAndLoadRestoreTheBoardExactly, deal a board, write it, read it into another board and compare the state. That proves the two directions agree with each other. It does not prove either one matches the layout. A hand-written expected byte string is the only thing that catches a symmetric mistake. Comparing one Record output against another gives nothing independent.

I'll use DealPlain with four slots and a set size of 2. Slot 0 is at column 2, row 2. Slot 1 is two columns right of it, slot 2 two columns left and a row down, and slot 3 sits on layer 1, one column right and over slot 0. Each slot record is 94 bytes, written little-endian. Position takes 4 bytes and is 66, from 2 × 32 + 2. Validity, Selectable and HintMark take 2 bytes each. Selectable is 0 because slot 3 covers the slot. Group, PaiIndex, PaiBltX (36), PaiBltY (50), Mode (1, normal) and RevMode (0, face up) take 4 bytes each. Then come six 4-byte links: right is 1, left-down is 2, and the rest are -1. Last are nine 4-byte OverID entries, where only index 7 (column + 1, same row) holds 3.

The edge cases are the sign-extended -1 values. In a 2-byte field, -1 must come out as exactly two 0xFF bytes, so the helper truncates the value by byte count rather than by type. The trailer after 512 × 94 bytes should read 4 and then 2, each as a 4-byte value. Slot 4 must be 94 zero bytes. I'll check the first slot, the trailer and one unused slot, which keeps the test readable while covering every field width.